Each acoustics benchmark builds the same default design in its own private Setup. Each one repeats the scene layout, the band levels and the directivity fill, and several repeat the processor check with its failure message. The copies can drift apart; one benchmark even names the graphics member differently. The benchmarks should share a single default-design setup so they all measure the same design.

Today this benchmark's Setup holds a project from MakeDefaultProject, a Graphics and a Constants. main then calls ComputeScene with DesignedFrame, AssignBandLevel and FillDirectivity before CalculateSPL. First it checks vector_maths::HasVectorMaths and prints "FAIL: this benchmark needs a processor with AVX2 and FMA". The level-grid benchmark has the same block word for word. The splay benchmark has the preparation too, but without the processor check, and calls the Graphics member scene instead of graphics. The design preparation belongs in one place. I'll add a DefaultDesign base in a header whose constructor does the three preparation steps. Each Setup inherits from it and keeps only its own extra data, here the points vector. I'll also add a VectorMathsAvailable helper that prints the message and returns false, which keeps the early return of 1. Inheriting rather than holding the design as a member keeps the existing names s.project, s.graphics and s.constants working.

The splay benchmark has to switch from scene to graphics. It still clears AutomaticInclCalc after the design is built, and that order matters. A test should confirm that each benchmark still reports the same point and box counts as before. The numpy comparison here should still pass.